The UDP `reorder <rate>` fault does not deliver the share of late packets it promises: at 0.2, noticeably fewer than 20% of data packets arrive late. The rate should be the real fraction of packets delayed behind the next one, with the help and option texts saying so.

In `sendData` a packet is held only when `m_held` is empty and `dice(m_faults->reorder)` succeeds. Since the packet right after a held one always finds `m_held` full, only the packets not following a held one get a roll. If h is the fraction held and p the dice chance, then h = (1 − h)·p, so h = p/(1 + p). At 0.2 that gives about 0.167, which is below the rate the user asked for. I could change how `m_held` is released, but a held packet waits only for the next one, so the cap on h is real. Instead I load the dice with q = r/(1 − r), which makes h exactly r. I clamp r to 0.5 because that is the most packets that can be late. At 0.5 or above, q becomes 1 and every eligible packet is held, so held and sent packets alternate.

The devsim header comment, `controlHelp` and the `--reorder` option text need the new meaning and the 0.5 limit. `lossFaultRates` already checks 0.2 within 0.14 to 0.26. Printing the observed rate there makes drift easy to spot. While here, `m_source.reset(new …)` becomes `std::make_unique` in both devices.